Formatting numbers and currency values into wide strings takes a detour: the ASCII digits from `to_chars` are turned into a temporary wide string before being appended. This happens on every numeric field and costs an allocation each time. Digits should go straight into the output string, and the text produced must stay exactly the same.

`AppendNumber` formats into a char buffer with `std::to_chars` and then calls `out.append(buffer, result.ptr)`. `CurrencyText` makes three similar calls with char pointers into its digit buffer. Those pointers are not wchar_t, so this picks the iterator-range overload of `append`. That overload builds a temporary `std::wstring` from the range and then appends it, which probably allocates once per call in these hot formatting paths.

I'll add a small helper, `AppendAscii`. It resizes the output once and `std::copy`s the chars in, so each char widens to the same code value. That needs `<algorithm>`. The code already has `Widen`, but it returns a new string, which is the same temporary I'm trying to avoid. The input is always ASCII digits, a minus sign, or the pieces split around `places`, so widening each char one at a time is exact. Empty ranges matter: when `count < places` the digit range may be short, and `end - places` may equal `digits`. An empty range resizes by zero and copies nothing. Tests should pin the output of `AppendNumber` for negative numbers and `INT64_MIN`, and of `CurrencyText` with `count` below, equal to, and above `places`.